The held-cells benchmark sizes its "tall" and "wide" grids from the load's byte budget, and that sizing depends on a per-declared-cell charge. The load is losing that charge: a head may now declare up to 2^24 by 2^24 and be taken, since the walks follow only the cells held. Once the charge is gone, the benchmark no longer builds, and it no longer means anything. It should compare fixed, large shapes against the 2 x 2 grid instead. Those shapes must still finish in reasonable time, because a sort of the tall grid compares every empty row.

Today the benchmark has a local Charge that mirrors the load's accounting. It counts two held rows, four slots per column, a per-row charge for the other rows, a per-column charge and TExGridTools::LoadGridCellBytes for every declared cell. Tall divides what remains of LoadSizeLimit after Charge(8, 0) by the cost of one more row, Wide does the same for one more column, and both clamp to GridExtentLimit. LoadGridCellBytes is leaving the tools' header and CheckLoadSlots now charges the grid only its rows and columns. So this code stops compiling, and the "most the budget leaves" idea no longer picks a meaningful size. Without the per-cell term, the budget would probably leave far more rows, and the clamp would push the tall shape to GridExtentLimit.

That would be too large for a benchmark. A sort of the tall grid's rows compares each row without cells against the next, and it holds a sort key per row. At 2^24 rows that memory and time is not something to repeat three rounds per operation. Deriving a new bound from the remaining row and column charges would not help, because those bounds no longer track what the operations cost. Instead I fix the shapes: 8 columns by 2^20 rows, and 2 rows by 2^20 columns. The wide shape also stays away from a save writing a width line per column at 2^24. 1 << 20 fits easily in TShape's int fields.

With Charge gone, the T alias has no remaining user, so it goes too. The file's header comment should describe grids declared far larger than they hold, with the fixed counts. A short note near Tall and Wide should say why 2^20 is chosen even though the largest head is taken. This is a benchmark, not a test. What I still need to confirm is that it builds against the changed header and that both shapes load without the budget refusing them.